Several inputs give nonsense in the tube readouts. On a pentode's transfer chart, asking for a current the tube cannot reach at a given grid voltage (for example 140 mA at -20 V with Vg2 100 V on the EL34) shows an anode voltage in the megavolts instead of saying there is no solution. Typing a zero or negative screen voltage gives a result from an equation that divides by that voltage. Screen voltages that are not numbers, or are out of range, should be handled the same way every time. The readout should be honest, and the charts should redraw only when the typed value is usable.

In the transfer-chart branch of displayInstant, Va comes straight from tube.whichVa(Ia, Vg, Vg2) and is then reported. A pentode saturates, so above its current at a given grid voltage no anode voltage reaches the requested Ia. The search in whichVa then keeps going until it gives up far past any real anode voltage, and that figure is shown as if it were real. I plan to treat any Va above a fixed bound, 1e6 V, as "No solution", the same result the anode chart already gives when a current would need a positive grid. I write the test as !(Va <= bound) so that a NaN is caught as well. I check the result after the call rather than predicting saturation in advance, because predicting it would copy the pentode model into this code.

In typedVoltagesText, a pentode's Vg2 is rejected only when it does not parse. The pentode equation divides by the screen voltage, so zero or a negative value must also return "Invalid Vg2". A triode still ignores that box.

The window's screen-voltage box needs two clear rules. The first is which voltage a drawing uses. It should be the parsed number clamped to kMinScreenVoltage…kMaxScreenVoltage, or 100 V when the text does not parse, which matches screenVoltageOr100. The second is whether a keystroke redraws the charts. That should happen only for a parsed value inside those bounds, so partial or out-of-range input like "5" or "5000" leaves the charts alone until the user finishes typing. I'll add drawingScreenVoltage and screenVoltageRedraws as free functions next to screenVoltageOr100 so they can be tested without the GUI. The window code that currently reads the box probably needs to call them, and I need to check where that happens. The expected values suggest the bounds are 10 and 800. I should confirm that against the constants' definitions. The decimal separator matters: with ',' as the separator, "250.5" should not parse, so it falls back to 100 and does not redraw.

The tests should pin down the following. The saturated EL34 case gives the text "No solution", the grey colour 0x808080, and solved false. A reachable case, 20 mA at -5 V, still solves. Vg2 values of 0 and -5 are rejected. A table for the screen box covers the in-bounds values, the bounds 10 and 800 themselves, values below 10 and far above 800, a negative value, non-numbers, an empty string, and both separators.